When an account's SIP server listens on a port other than 5060, the port is lost from composed addresses. The From/To name-addr and the local and remote call URIs carry only the bare domain. Requests then name the wrong target. They should carry "domain:port" whenever the configured port is non-default.

Right now AccountNameAddr builds "<sip:user@domain>" from account.GetDomain() alone. The engine builds the call's local URI the same way. It builds the remote URI that way too when the dialled number has no '@'. The server port from GetServerPort() never reaches any of these. I want one helper in sip_compose, DomainPart, that returns the domain on its own when the port is 5060 or not positive, and "domain:port" otherwise. Both the compose code and the engine can call it, so the rule sits in one place and the call sites cannot drift apart.

Omitting the default port keeps today's output byte-for-byte for the usual setup. Treating zero or a negative value as "unset" avoids writing a nonsensical ":0". The engine file needs to include the header that declares the helper, and I still need to check that it is declared there. The Via builder probably deserves a look too. A test should pin down three cases. With port 5060 the name-addr is unchanged. With 0 or a negative port the domain stays bare. With a port such as 5080, "domain:5080" shows up in the name-addr, the local URI and the remote URI of a number dialled without '@'.